Printers configured for text mode (dot-matrix forms) still print through the graphics driver in the main program, so delivery notes on those printers do not come out as text-mode output on the form. The program should print through the text path whenever the configured printer is set to text mode, and through the driver otherwise.

Today main builds a single print::QtPrintDevice and hands it to program::Program, so every job goes through the Qt driver whatever the user configured. The text-mode device exists but nothing in the startup wiring reaches it. I keep Program's interface as it is, taking one device. I construct both a QtPrintDevice and an EscpTextDevice, and wrap them in a PrinterModeDevice that reads context.userIni() to decide per printer which one a job goes to. Choosing the device once at startup would not follow a printer change made later in the session, and pushing the choice into Program would spread it around the code.

Other code has to change with this. The device interface gains wantsTemplatePaper(), so the text device prints on the template's own paper whenever the template has one. BillPrinter catches UnprintableCharacter, drops the whole job and names the note, the item and the character. ItemRenderer rethrows that exception instead of skipping the item. I still need to check that PrinterModeDevice forwards every call, abort() and printerName() included, to whichever device is active. A test should pin down the dispatch by printer mode. It should also confirm that an unprintable character sends nothing to the printer.